When a cell holds only a trace of one phase (old macroscopic density below 1e-6 kg/m3), its outflow implicitness weight is never recomputed. It keeps whatever an earlier step left behind, such as a 1 that a draining phase once needed or a raise for a flow long gone, through any change in the cell's flows. The weight should instead follow the ratios of the phases the cell actually holds. It should only come down, never rise above the weight the cell had, so that it neither stays stale nor slows the outer iteration.

Today `outflow_weight` starts from the cell's stored weight `c.RHS`. It sets 1 when the face is LOCKTH or a BREAK end draws the cell out. Otherwise it computes the gas, water and oil ratios only when none of `arv`, `arl`, `arw` is below 1e-6. If any phase is a trace, the whole branch is skipped and theta is returned unchanged. That is the cause: the weight freezes at its previous value for as long as the trace lasts. The obvious alternative would be to drop the trace guard and let the held phases' ratios set the weight freely. The comment I'm writing records why I'm not doing that. Raising the weight that way slowed the outer iteration, as with a gas riser cell carrying an oil trace that was taken to 0.29 by its water ratio. A trace's old mass is also no measure of what the step may take from it.

So I gate each ratio on its own phase being held. The gas and water ratios need `holds_gas` and `holds_water`, and the oil pair rl and rh needs `holds_oil`, with a zero ratio otherwise. When any phase is a trace, I apply the same min with theta that already applies from OITNO > 2, so the weight can only fall. The trace phase itself should still be guarded by the predicted-mass check after assembly, which I believe takes the weight to 1. I still need to confirm that against that code. With all three phases held, the behaviour is unchanged. The doc comment on `outflow_weight` gets a short note.

The test should pin down that a stale 1 drops to what the draining oil needs (0.75) beside either a water or a gas trace. It should also check that an even three-cell flow beside an oil or water trace falls to 0 from a weight of 1 or 0.6, and that a low previous weight of 0.2 is not raised. Every case should also confirm that the iteration does not abort.